The step that readies material scripts for the platform only quotes a material name when it holds a blank. OGRE also misreads other names: a colon reads as inheritance, braces as blocks, a leading "$" as a variable, a leading "//" as a comment, and blanks at either end are lost. Any name OGRE would not read whole should be quoted. The rule should match the one the exporter uses when it writes scripts for OGRE, so both sides agree.

Today AddLine finds a line whose first word is "material" and skips every blank after the keyword. It trims blanks from the end, then quotes the name only if it holds a blank and is not already quoted. A name holding a blank and a double quote is reported as a problem. Two things are wrong with this. Names like "Stone:Wet", "Brick{old}" or "$price" pass through bare, and OGRE then misreads them. And the platform takes the name to be the rest of the line after the keyword and one blank, so blanks at the start and end belong to the name. Trimming them changes which material is meant.

I will not grow a second list of dangerous characters here. Instead I will call the exporter's ScriptMaterialName with TMaterialNameForm::Quoted, so one rule decides for both. The name becomes everything after the keyword and one blank. The length check has to require at least one character after that blank. A name that is already quoted is still left alone, and for that check only trailing blanks are ignored. If the function throws a TException, its message goes into Problems and the line stays as it was. If the result equals the name, the line is kept untouched, including its line end.

The tests should pin these cases. The "  material   A  B\t \n" case now quotes "  A  B\t " as one name. Each syntax-like name gets quoted. Names OGRE reads whole, such as "a$b" and "x/y", stay bare.